After any save or deletion, the admission list rebuilds all of its cards, and the student store loads its students and admissions again from the database. For a single changed row, that is wasted work. The view also resets, so it can lose its scroll position and flicker. The wanted outcome is that the list and the store update only the rows a write touched. The cards must still match what a fresh fetch of the year would give, in the same order. The list tests must prove this, and they must stop depending on model resets to detect loads.

Today StudentListModel::setRows always calls beginResetModel, clears m_entries, builds every entry from its row again, and ends the reset. Every row refresh, including the one after a single edit, admission or deletion, therefore resets the whole view. On the store side, the plan is for writes to patch the store's lists in place instead of reloading. A test for that sits beside the provider tests (writesLeaveTheListsAsAFreshLoad), so this screen test should check the other end: what the user sees.

For the model, I plan to compare the old entries with the new rows. I count the matching head and the matching tail, then replace, insert or remove only the rows in the middle, emitting dataChanged for the replaced rows and the insert or remove signals for the rest. A reset still makes sense when most of the list differs, such as another year or a first load. The cutoff is when twice the larger middle exceeds the larger count. I also pull the per-row building into an entryOf helper so both paths share it. A keyed diff by student id is the alternative I'm passing over. Head and tail matching handles the one-or-two-row case that writes produce, and it keeps the order the rows arrive in, which is what the database order dictates.

That change breaks how these tests detect work. openList waits for a modelReset to know a fresh fetch arrived. Once fetches patch rows, a reload that matches what is already shown may emit no reset at all. I will wait instead on StudentProvider::changed reaching at least two, because the load notifies when it starts and again when it ends, whether or not it fails. keystrokesFetchNothing also counts model resets, and that count no longer proves anything. I will count SQL statements on the connection with a StatementCounter, so that typing in the search field is shown to issue no queries at all.

The new test, writesLeaveTheCardsOfAFreshFetch, runs three ways: a new admission, an edit, and a deletion. Admitting means filling the form through the real widgets, including the date picker. That is why the test needs the DatePickerDialog header and QCalendarWidget to set the date. The edit changes Chitra's mobile number. The deletion goes through the card menu and the confirm dialog and checks the success message. After each write, I run the same join the list uses, filtered to the 2024-25 year and ordered by created_at DESC then id DESC, and compare it to the RowRole maps of the shown cards. This is the key property: a patched list must be indistinguishable from a fresh fetch, down to column values and order.

Besides equality, the test pins the row count: five after an admission, three after a deletion, four after an edit. This guards against both lists being empty or unchanged in the same way. It asserts that no modelReset fired, so the patch path really ran. It also asserts that the counter saw no "SELECT * FROM students" and no "SELECT * FROM student_admissions ORDER BY" statements, meaning the store did not reload its tables. I use QTRY_COMPARE for the rows because the refresh after a write may arrive through queued work.

Edge cases I want the model to survive: an insertion at the head, where a new admission is newest by created_at; a removal in the middle; and a replacement in place for an edit. The provider test also covers a created_at later than the clock's now, and a changed creation time that moves a student to the head. The screen test relies on the model diff staying under the reset threshold for these single-row changes with four seeded students.